The "Números a colocar" box under a puzzle has two problems. Its numbers are set left to right in each row, so numbers of different widths do not line up in columns. Its size is fixed, so a long list that does not fit the space just loses the box instead of being set smaller. The grid's row and column numbers are also too small and pale to print reliably. Each puzzle's header should say which page holds its solution. Sizes, greys and line weights should come from one shared book palette rather than scattered literals, so the book looks consistent.

Today `MedirCaixaNumeros` works at one fixed size, 6.5 pt, with a 3.45 mm row and a 2.5 mm gap. It derives the column count from the widest number, and when the rows exceed `AAlturaMax` it returns false. No smaller size is ever tried. `DesenharCaixaNumeros` then centres each row by its own measured width and writes each number left-aligned. Any row holding a narrower number shifts, so the columns wander. The fixed 4 mm margins, 6 mm title band, 40 mm least width and 8 pt grey-128 title are all bare literals. `DesenharGrelha` is the same: shade 235, strokes 0.25 and 0.8, and grey-128 coordinates, though their 6 pt is already a named constant.

I want the box to choose its size. I'll loop from a largest size down to a smallest in half-point steps. Row height and column gap scale with the point size, so a smaller size keeps its proportions. Every column gets the width of a string of zeros as long as the last, largest number. Each number is right-aligned at its column's right edge, so units sit under units. The block of columns is centred in the box as one unit, and a short last row fills its first columns. The first size whose height fits wins.

An alternative is to keep the size and shrink only the row height. That would crowd the lines and still fail with large lists. Another is to keep the per-row measuring helper and pad it. But a fixed column width makes total width a simple formula, `LarguraDasColunas`, and drops the public `LarguraDaLinha` overload entirely. Its header declaration and the test that used it must go as well. The old test is probably what becomes `Caixa.NumerosEmFalta`.

Edge cases need care. An empty list still returns false. If `AColunasMax` is 0 or less, I'll clamp it to at least one column. If the quotient is below 1, the box uses one column rather than zero. The drawing loop guards against `PorLinha` being 0. The width is the largest of the columns plus margins, the title plus margins, and the minimum, then clipped to `ALarguraMax`. The title's width is measured once, outside the loop, since it doesn't depend on the size. The box now stores `Coluna` as well, so `TCaixaNumeros` gains that field in its header.

The colours, strokes and text styles move to a shared palette header. That means `SEM_COR`, `PRETO`, `SOMBRA_CLARA`, `TRACO_FINO`, `TRACO_MOLDURA`, the `ESTILO_*` styles and the box's size bounds. Text goes through `Escrever`, `AlturaDe` and `LarguraDe` with a `TEstiloTexto` instead of positional size/bold/grey arguments. Other composers, the editorial and diagram code, switch the same way. The puzzle header passes "Solução na página %d" only when `PaginaDaSolucao` is positive, otherwise an empty string. `DesenharTituloLigado` therefore takes a style and that extra text, and its callers and definition need updating.

Tests should pin down the new appearance:
- grid lines at 0.4 mm, the frame at 0.8, the shade at 224;
- coordinates at 7 pt, regular, grey 77, still 0.6 mm above and 1 mm left.

For the box, the tests should check that a list too tall at the largest size is set at a smaller step rather than dropped. They should check that it fails only when even the smallest size cannot fit. They should also check that numbers are right-aligned at column edges, giving identical x positions down a column, with a short last row starting in the first column.